The journal reader cannot read journals that record questions, answers and undone marks. Journals now carry four more columns (question, type, texte, reponse), and rows with evenement "question", "réponse" or "annulé". Today such rows match no known kind of row, so a journal that contains them is rejected as malformed. The reader should accept these rows and return the questions and answers in the session, each undoing with them. An undone marker, question or answer should no longer count, and the history of recent samples should leave out undone markers.

The reader works by row form. It collects which columns a line fills, drops the time, seconds and port, then looks in kRowForms for the one form whose required columns are all filled and whose other columns are all empty. The forms today are sample, marker, event and fine. The event form asks only for the evenement column and checks the word afterwards with JournalEventOf. A question row fills evenement, question, type and maybe texte. An answer row fills evenement, question and reponse. An undoing fills evenement with repere, with question, or with question and reponse. None of these fits a form, so the line is refused. Also, the plain event form would accept "question" or "annulé" as an ordinary event if only evenement were filled.

The column sets alone cannot tell these kinds apart. An undone answer and an answer fill exactly the same columns. The word in evenement is what separates them. So I give each form the set of event words it accepts, held as bits over TJournalEvent. I read the event once, before the search, and make it part of the match. A form with an empty event set wants no evenement, which keeps sample, marker and fine as they are. The plain event form lists its four words (port perdu, port rouvert, sans mesure, recentré), so question and annulé rows cannot slip in as bare events.

For undoing I use three forms, each tagged with the kind of mark it names (marker, question or answer). Reading them is then only a matter of columns, with no extra branching on which fields happen to be filled. Because the event is already known to be valid when a form matches, the event case can dereference it directly and drop its value_or fallback.

Marker and question numbers share one rule: a whole number from 1. I rename the row's marker field to number and put the rule in a Number helper. Answers accept only kAnswerYes or kAnswerNo. The type must be a single letter that QuestionTypeOf knows. The text may be empty, so it is the one optional column of the question form.

The session keeps the undo records, and an Undo step removes the latest matching mark from markers, questions or answers. Taking the latest is correct because rows come in time order, so any mark read so far was made before its undoing. For answers, the match is on both the number and yes. If nothing matches, nothing is removed. That is lenient, and it seems better than rejecting the file. ParseJournal needs the same care: an undone marker is taken out of the kept entries, again the last one with that number, as its header comment now promises. Markers that belong to samples already dropped from the 256 window cannot be matched and are left alone. Questions and answers give no entry there.

Tests should pin down several cases. The sample journal from the header comment should read back into the expected questions, answers and undos. An undone answer should disappear while another answer to the same question stays. A bare evenement "question" should be refused. An "annulé" row with repere and question both filled should be refused. A type letter of two characters or an unknown one should be refused. A question with no text should be accepted. An answer word other than oui or non should be refused. Finally, an undone marker should be missing from ParseJournal's entries.